The troubleshooting diagnostics report can leak a staged secret. Texts that come from other programs are passed through as written. This covers the systemctl state strings, and the text fields in the runtime health history, the update status and the update history files. Only the cloud bridge's last error is screened today. Every outside text the report shows should hide any staged secret the same way, because the report is meant to be shareable.

Right now `collect_single_service_diagnostics` copies the `is-active` and `is-enabled` results straight into the response. Inside `build_troubleshooting_diagnostics`, the runtime health, update status and update history collectors receive only a path. `staged` goes to `collect_cloud_bridge` alone. That means any field the health daemon or updater wrote, such as details, warnings, notes or summaries, reaches the caller untouched. The fix is to pass `staged` into those three collectors and run both service states through `common::redact_known_secrets`. I loop over the two states so they get the same treatment.

In the history readers, the single text fields become the literal "<redacted>" whenever `staged.found_in` matches. The text lists go through `redact_known_secrets`. The secret-like-word heuristic stays limited to the bridge's last error, so ordinary texts are not over-redacted. The tests should cover encoded forms of a staged secret: JSON escapes, other percent-encodings, URL-safe Base64, and a password after a login. Those must be hidden in every field and in the journal. Control lines must stay as they are, including the short secret inside words and Base64 of other text.